With --json, a file that fails to render or analyse prints no JSON at all. A batch then gets only a bare object for that file with its paths and an error. Every file, failed or not, should produce one JSON object of the same shape: a status, the exit code and the error, with figures null where there are none. That way scripts can parse every result the same way.

Today printReportJson takes only a RenderReport and writes the plugin, latency, settings and file figures, with no status or error. A single-file run that fails calls fail() and emits nothing on the JSON channel. The batch runner tacks ",\"status\":\"ok\"" onto a worker's JSON only when the exit code is ok. For a failed item it builds its own smaller object from plan.items. So the shape a consumer sees depends on whether the file succeeded. The fix is to have the report itself carry "status", "exit_code" and "error". printReportJson takes an optional Problem, and a writeReportJson variant takes a JsonWriter, probably for callers that compose larger JSON. The default Problem means success, so existing callers stay unchanged.

With a failure, plugin, latency and settings become null, and jsonFile takes a nullable format. With no format, every figure is null but the path stays. non_finite_samples must then appear as null too when it is not counted, so the key set is fixed. Elsewhere, the single-file path needs to print the failure report, to stderr when the audio goes to stdout. The batch collector should accept any worker output that starts with '{' and ends with '}'. Batch refusals before any file starts also need a JSON answer. Tests should check that the key sets for ok and failed reports match, and that exit_code and error are set.